Saving the result to a text file sometimes picks the wrong encoding. A Windows-1251 file holding something like «ЕЁ» is taken for UTF-8, and a Notepad "Unicode" (UTF-16) file gets Windows-1251 bytes appended. Both leave the file corrupted. Appended text should always match the file's real encoding.

Today encodingOf returns UTF-8 when the bytes start with the UTF-8 mark, or when they are valid UTF-8 with any multi-byte character, and Windows-1251 otherwise. That second test is too loose. Windows-1251 pairs such as C5 A8 («ЕЁ») happen to form a valid two-byte UTF-8 sequence («Ũ»), so a short Cyrillic file gets misread. The enum also has no UTF-16, so a Notepad "Unicode" file falls through to Windows-1251 and gets single-byte text mixed into it.

I'll add Utf16LE and Utf16BE and let a byte-order mark decide first. Without a mark, I'll accept UTF-8 only when the decoded text holds a Cyrillic letter or a character of three or four bytes. Those are what real UTF-8 files here contain, and accidental Windows-1251 matches give Latin or other letters instead. The cost is that a UTF-8 file whose only non-ASCII characters are other two-byte letters now reads as Windows-1251. The caller already encodes the text, with its line break, through file.encoding(). So encodeText and the decoding function below probably need UTF-16 branches that write no new mark, and that still needs checking.

Tests should pin down that C5 A8 gives Windows-1251 and that UTF-8 Cyrillic gives UTF-8. Each of the three marks should pick its encoding, a four-byte character without a mark should give UTF-8, and a line appended to a UTF-16 file should come out as two-byte units.